JPEG photos from phones and cameras often store the pixels in the sensor's orientation and record the intended rotation or mirroring in an Exif orientation tag. Today the JPEG image ignores that tag, so portrait shots and other turned photos appear sideways or flipped, and the reported width and height are those of the stored data rather than the picture as the photographer saw it. The picture should appear upright, with its dimensions reported accordingly, so layout and display match what every other viewer shows. Files without Exif data should behave exactly as they do now.

Right now `JpegImage` reads the header through `readHeader`, which fills `HeaderInfo` with width, height and whether the image is grayscale, then destroys the decompressor. The constructor copies those straight into `width_` and `height_`, and `bitmap()` allocates a `Bitmap` of exactly that size and decodes into it row by row. No markers are ever kept, so any Exif APP1 block is discarded by libjpeg before we could look at it. That is the whole cause: the orientation tag never reaches us.

To get at it, I ask libjpeg to save APP1 markers in `readHeader` via `jpeg_save_markers` with the maximum length of 0xFFFF, before `jpeg_read_header`. After the header is read, I walk `cinfo.marker_list`, pick the first APP1 whose payload is at least 6 bytes and begins with "Exif" followed by two NULs, and hand that span to an Exif parser that returns the orientation. Other APP1 payloads such as XMP share the marker but not the prefix, so the memcmp check matters. If nothing matches, orientation is 1. I store it in a new `orientation` field in `HeaderInfo`, and `<cstring>` is needed for memcmp.

The key decision is what `width_` and `height_` mean. I make them the upright size, because callers lay out and scale the picture by those, and a portrait photo laid out as landscape is the visible bug. So the constructor swaps them when the orientation transposes axes (the 5–8 range in Exif terms, though I let a helper decide). The pixel-count limit against `kMaxPicturePixels` is unaffected by the swap since the product is the same. An alternative would be rotating during decode by writing scanlines into transposed positions, but the decode path writes whole rows through `rows` and possibly quantizes through `indexRow`; keeping it untouched and rotating the finished bitmap afterwards is much simpler and keeps the libjpeg setjmp code free of orientation logic.

So in `bitmap()` I recompute the stored dimensions from the upright ones, decode into a bitmap of the stored size, and only on success and only when orientation is not 1 replace it with the oriented copy. Skipping the transform for orientation 1 keeps the common path identical to today with no extra copy. The rotation happens inside the existing try, so an allocation failure in the turned copy still maps to `JERR_OUT_OF_MEMORY` like any other.

Edge cases: malformed or truncated Exif must not throw or crash; the parser should return 1 for anything it cannot read or any value outside 1–8, and the helpers should treat unknown values as identity. A file with several Exif blocks uses the first. The grayscale and quantization decisions do not depend on orientation. I also need the Exif parser and orientation helpers as their own units, and the class needs an `orientation_` member in its header.

Tests should pin down a small JPEG with each of the eight orientations: reported width and height are swapped exactly for the axis-swapping ones, and the decoded pixels match a reference after the turn (a corner-marked image makes this easy). A file without Exif, one with an XMP-only APP1, and one with a truncated Exif block should all report orientation 1 and decode unchanged.